When a modal dialog is up and a view beneath it is redrawn on its own, the redraw paints over the dialog. A text field with a blinking caret or a label given new text can wipe out part of the box the player has to answer. A modal view should stay on top: whenever a view drawn before it and overlapping it is redrawn, the modal should be redrawn too, over it. Views clear of the box, views stacked above it, views inside it, and hidden modals should cause no extra drawing.

Today UpdateScreen collects the dirty views from GetDirtyViews, widens a bounds rectangle around each, and draws only those views. Nothing relates a dirty view to the modal views. So when a field under a dialog is invalidated, it is drawn alone, and its pixels land on top of the dialog, because the dialog is not in the set. The fix belongs in that frame step. After the dirty list is built, I walk GetModalViews. For each visible modal, I check whether any dirty view other than itself overlaps its bounds and comes before it in a full tree draw. If so, I append the modal and grow the bounds to cover it.

The ordering check matters. Simple overlap is not enough: a view placed after the box lies over it, and redrawing the box would cover that view. I find the ordering by building both parent chains and walking down from the root while they agree. At the parent where they split, whichever child comes first is drawn first. If one view contains the other, or the two lie in separate trees, the helper returns false. That keeps a button inside the box from re-triggering it. Overlap uses strict comparisons, so views that only share an edge don't count. Hidden modals are skipped.

The test draws named views that record themselves. Invalidating a field nested in a screen under the box must draw field, box, button. Invalidating the screen must add the box after it. A view clear of the box, a view stacked above it, and the box's own button must each redraw alone. Once the box is hidden, the field must redraw alone.